The factor search gives every chain the same fixed budget of perturbation work, however poor its start looks. Most of the effort goes into chains that will never win, while the few promising ones stop no sooner than the rest. I want the search to spend its work where the chains are doing best: cut weak chains early and let the better ones keep perturbing. The result must still depend only on the arguments (seed, effort, rank), never on thread count. Progress reports and stopping must keep working, with `done` counting chains that will not run again.

Today `run_chain` does everything in one call. It builds a start through `start`, then perturbs in a loop until `chain.solves.work` reaches `chain_work(r)`, or `idle` reaches `patience(r)`, or the error hits zero. The `Known` cache, the `Lcg64` generator and the idle counter are locals, so once the call returns a chain cannot be resumed. The worker pool pulls chain indices from one atomic counter and runs each to completion. The calling thread reports as chains finish. Nothing compares chains along the way, so a chain with a bad start burns a full `chain_work(r)` just like the eventual winner.

My plan is successive halving. I split `run_chain` into `start_chain` and an `advance` that perturbs until the chain's work reaches a given bound. The rng, the known cache and the idle counter move into `Chain` so a chain can pause between rounds and pick up where it stopped. I reset `idle` at the start of each round so patience applies per round. `round_count` counts one round plus one for each halving that takes the chain count from `effort` down to at most `kLastRound`, and each round gives a surviving chain `chain_work(r) / rounds` more work. A fresh chain's first bound is absolute, so the work of its starting polish counts against its first share. A chain that survives every round ends up with about the old budget, and the cut ones stop early. I considered a shared priority queue or dynamic reallocation as chains finish. I rejected it because the order in which chains finish depends on threads, and the result must not. Rounds with a barrier between them avoid that. After each round I sort by error and break ties by chain index, so the same chains survive on any machine.

Edge cases. With `effort` of `kLastRound` or less there is one round with the full `chain_work(r)`, so behaviour should match today's. The keep count rounds up, so an odd round still keeps its middle chain. `threads` used to be clamped to `total`; now I clamp it per round to the chains in that round, since late rounds are small. The integer division for the round share truncates, which is fine at this scale.

Progress and stopping need care. `done` now means chains that will not run again. Cut chains are added when a round is trimmed, and last-round chains are added as each one ends. `reported` must live outside the round so reports stay monotonic across rounds. A stop from the report callback or from `stop.poll` sets `halt`, and the loop over rounds breaks. Afterwards I first return any real failure over a chain that merely saw `Stopped`, then return stopped if `halt` is set. Past that point every chain holds a value, so the old per-chain null and error checks, and the `account.starts != total` check, can go. A chain that fails mid-round is replaced by its error and halts the rest, as before.

Other places change with this. The header comments should say that the search runs in rounds that give the better half more work, that effort counts chains, and that `SearchReport::done` counts chains that will not run again. The sort reads `**chains[a]`, which is only valid because a round that hits `halt` breaks out before the next sort.

Tests should pin down several things. The same result for one thread and many at a given seed and effort, including efforts that give several rounds. An unchanged result for effort of four or less. `done` reports that never go down and finish at `total`. A stop requested mid-round returns stopped. A failing chain surfaces its own error rather than the Stopped of the others.